Several daemon tests on the full demo card repeat the same opening step. Each starts the daemon with an immediate update request, connects to it, waits until it has stored the demo's product and waits until its update has ended. The copies can drift apart. I want this step written once in the shared demo test support, so every test starts the same way and reports failures the same way.

Right now the full-card small-blocks test does it inline. It calls daemon.start with "-u" and asserts waitForStarted, printing the process output on failure. It then opens an RpcConnection and waits up to kRunTimeoutMs for hasProductInfo, printing the daemon log if that wait fails. It waits again for isUpdating to go false and closes the connection. Later the test still needs the QProcess pointer, for killing or waiting on the process. I put the step in the header next to prepareForTheDemo as an inline function that returns void, because gtest's ASSERT macros can only be used in void functions. The process comes back through an out-parameter, which is set before the first assertion. That way the caller holds the pointer even when the start check fails. Callers start with a null pointer and wrap the call in ASSERT_NO_FATAL_FAILURE, so a failed wait stops the test.

The timeout is a parameter because it probably differs between suites. The header needs waituntil.h. RpcConnection is probably already reachable through daemonrunner.h, but that still needs a check. Other tests that repeat this same start-and-wait step should call the helper too. The test has to keep showing the log when the product never arrives, and keep stopping the test on any fatal failure.